Loading a colour-substitution container is slower than it should be. Every item builds a full expression evaluator on Reset, even though most items never carry an expression, and building one costs a few hundred allocations. That cost is paid for every item on every load. Items without an expression should not pay it. Items that do use expressions must behave as they do now, including after Release.

Today Reset deletes any evaluator and then builds a new mu::Parser, calling ClearFun on it. If a ParserError comes up while doing that, it is swallowed and the item is left with no evaluator. Release deletes the evaluator and leaves it null. SetExpression, DefineVar and GetParser all read m_evaluator directly. So every item that is reset pays for a parser it may never use. I want to build the parser on first demand instead, through a private const accessor that all three callers go through. m_evaluator becomes mutable, and the accessor builds it with a unique_ptr so that an exception part-way through leaks nothing. Reset then only frees the old parser and clears the released flag.

The catch is Release. After Release the item must still report no evaluator, so GetParser returns null and DefineVar and SetExpression with a non-empty text raise VARNEL_STATUS_FAILED. Building one lazily would quietly undo that. A released flag, set by Release and cleared by Reset, keeps the old meaning. Building from inside a const getter raises a threading question. An item that holds an expression already has its evaluator, so shared loaded items probably never build one concurrently. Callers that use GetParser on a fresh item from several threads still need a look. Tests should cover four things: GetParser is null after Release and not null after Reset; an empty SetExpression builds nothing and does not throw; DefineVar throws after Release; an expression set after Reset still evaluates.